Captured pages and output files are given numbered names by first checking whether a name is free and then renaming onto it. A file that appears in between is silently replaced, and the rename fails outright when the save folder is on another file system. Saving must never overwrite an existing file. It must work across mounts, including folders such as FAT or network shares. A finished file should only appear under its final name once it is complete and on disk, with normal permissions.

Today the platform file helpers offer `CopyFileNoReplace`, which writes a temporary file and moves it into place. There is nothing that moves an existing file without replacing the target. The capture code therefore probes with `GetFileAttributes` and then calls `std::rename`. That rename replaces any file that has taken the name since the probe, and it cannot cross file systems. I want one call that fails when the name is taken and leaves the source where it was, so callers can loop over candidate names. When it returns false, callers can use `GetFileAttributes` to tell "taken" from "the move failed".

I first try `renameat2` with `RENAME_NOREPLACE`, and an `EEXIST` there means the name is taken. Some folders, such as FAT and some network mounts, answer `EINVAL` or `ENOSYS`. For those I try `link` followed by `unlink`, because a hard link also refuses an existing name. Any other failure, including a cross-device move or a folder without hard links, falls back to `CopyFileNoReplace` and then removes the source. The header will promise that a cross-file-system copy is on disk before it takes the name. I still need to confirm that the temp file's `Finish` really flushes.

For publishing output I also need three small helpers. `CreateUniqueFileIn` creates a hidden unique file next to the target with `mkostemp`, which gives mode 0600. `SetDefaultFileMode` then sets 0666 less the umask. `SyncFile` fsyncs the file and reports close errors as well, so a full disk shows up before the file is published. Tests should pin down these cases:
- A move onto a taken name returns false and leaves both files untouched.
- A move to a free name moves the file.
- A move to another mount works.
- The unique file carries the stem and a 0600 mode.
- The mode helper applies the umask.
- Syncing a missing path fails.